Writing a double as fixed-point text with a set number of decimals is too slow for large exports, where it runs for every value of every row. The common case is cheap: a value with a small whole part and few significant bits. Yet every value pays for 128-bit multiply, shift and rounding, a general integer-to-text call, and copying an empty prefix and suffix. The output must stay byte-for-byte the same as now, including printf's half-to-even rounding, negative signs and the fallback for values that do not fit.

Today `FixedFastOf` splits the double into sign, biased exponent and mantissa. It always forms `n = mantissa * kScale` as an unsigned 128-bit product. For a non-negative exponent it refuses anything above 10 or anything whose shifted product reaches bit 63. For a negative one it either treats the value as zero, when the shift is 120 or more, or does a 128-bit quotient and remainder with a half-to-even bump. It then writes the whole part with `std::to_chars` and the fraction with `Digits<kPrecision>`. `Write` always calls `Put` for `prefix_` and `suffix_`, even when they are empty. None of that is wrong, but the 128-bit path is the cost, and most values never need it.

Typical doubles have many trailing zero bits in their mantissa, like 0.5, 12.25 or whole numbers. If I strip those with `std::countr_zero` and raise the exponent by the same count, the value is unchanged but the mantissa is small. Then `mantissa * kScale` usually fits 64 bits. I must skip the strip for a zero mantissa, since `countr_zero(0)` is 64. A zero then keeps its exponent and falls to the existing "far below the last digit" branch as before. The 64-bit path applies only when the exponent lies strictly between -64 and 0 and `mantissa <= ~0ull / kScale`. That keeps the product exact and the shift between 1 and 63, so `1 << (shift - 1)` is defined. It keeps the same bit-63 refusal. Everything else goes through the old 128-bit logic.

The rounding code is now needed at two widths. So I make it one template, `RoundedShift`, rather than copying the remainder-and-half comparison twice. Copies could drift apart in their tie rule, and the tie rule is exactly what keeps the output equal to printf's.

Stripping zeros has a consequence I must not miss. The old `exponent > 10` cap held only because an unstripped mantissa has bit 52 set. An exponent above 10 then meant a value of at least 2^63. After stripping, a small value such as 2^40 has mantissa 1 and exponent 40, so that cap would wrongly refuse it. The guard becomes `exponent >= 63 || n >> (63 - exponent) != 0`. That is the same "would reach bit 63" test as before, stated without shifting `n` left. So it never needs a 128-bit left shift that could lose bits.

Two cheaper wins sit beside this. The whole part is mostly below 100. So `Whole` writes one digit, or two digits straight from `kPairs`, and calls `to_chars` only above that. In `Write`, I skip `Put` when `prefix_` or `suffix_` is empty. The general `to_chars` fallback keeps its current form.

The test should compare the fast path with `std::to_chars` in fixed format at each precision the fast path serves. It should use many random doubles plus chosen cases. These include exact ties such as 0.125 or 2.5 at low precision, in both rounding directions, and powers of two well above 2^10 but below the fit limit. They also include values with 52 trailing zero bits and values just under and just over 2^63 / kScale. Add subnormals, zero, negative zero, negatives and large values that must fall back. Another check is that empty and non-empty prefix and suffix give the same text as before. The format benchmark probably needs a look too, so the speed gain shows there.